The screen sequencing class also does study bookkeeping. It asks whether a participant goes on with an unfinished session or starts again after finishing. It decides whether results go to temp.csv or the study's results folder, writes the session record and keeps the journals until that record names each clip. The question texts sit in its header too. Single runs and study runs are told apart by checks on an optional study scattered through it. Separately, start-up recovery keeps its own copy of the code that marks a saved run in a session record.

I want the screen order to handle only the order of screens, with single-run and study behaviour each in one place. Recovery and live sessions should share one way of recording a saved run. That makes both kinds of run easier to follow and to test without any screens.

Today the screen order holds an optional Study, a random generator, an optional StudySession and a clip index. When the setup form's record is ready, recordReady calls beginSession only if there is a study. beginSession offers to go on with an unfinished session. If there is none and the participant has already completed the study, it asks whether to start again, and declining returns to the setup form. Otherwise it begins a new session, and failing to do so closes everything. Saving results, wording record problems and dropping journals after the record is written all sit here too, each with its own study branch.

The root problem is that the class does two jobs, and each new study feature adds another `if (m_study)`. I plan to put the variation behind a single plan object that every run has. A single-run plan is built in the constructor from the application directory, and setStudy swaps in a study plan built from the study, the dialogs and the random generator. The screen order then asks the plan for the fixed variables, the setup notice and how the run begins (Begun, Declined or Failed). It reacts to the answer without knowing which kind of run it has. I prefer this to a subclass of the screen order, because the plan can be exercised without widgets.

The session accessor changes from a reference to an optional into a pointer that is null for single runs, since only the study plan owns a session. Every caller of session() probably needs a look. goOnQuestion and doneAlreadyQuestion leave this header, so tests that call them need a new include or a new home for them.

On the recovery side, markInRecord goes away. Recovery takes a recorder callback, and StudySession::recordSavedRun does the update in one place: Done when the run was saved whole, Recovered otherwise, and the extra files cleared. It still reports a record that cannot be read, or an index that the record does not hold. recordSavedRun stores the file list exactly as it receives it, so whoever builds the run has to pass bare file names.

Tests should pin down several things. A single-run plan begins without any dialog. A study plan offers the go-on question only for an unfinished session, and declining the done-already question sends the participant back to the setup form. A failed session start closes everything. The setup notice keeps its wording, including the final full stop that used to be appended here. For recovery, the record should show the right state, bare file names and cleared extras for both a fully saved run and a recovered one.